The computer's construction currently goes through the player's construction rule, and that changes how the AI plays. It skips a building whose technology it lacks, even one it picked from its own priority list, such as air defence in a risky region. It also pays only for a construction that actually starts, so buildings that wait or find no room cost nothing.

The computer should keep its own rule. A building it cannot afford is passed over silently. Every building it can afford is charged to the round's construction budget, whether it starts, waits for a running construction, or finds the region full. Technology matters only when it picks the best type of a category. This keeps its round budget and its logs as its priority order intends.

Today TAIBasicPersonality::ConstructBuilding logs an error for a null type and returns. Otherwise it hands everything to Region.StartConstruction with Region.FirstFreeSlot() and ConstructionBudgetLeft. It logs " Constructing …" on Started and the no-free-slot error on NoSpot. Every other result is silent: a running construction, a missing technology, or a short budget. Money leaves the budget only when a construction starts. In a risky region this means air defence is dropped when its NeededTechID is not researched, and the shelter after it starts instead. A region that already builds, or is full, costs nothing.

The cause is that the player's rule mixes in two things the computer should not have. The first is the technology gate. The second is paying only when the construction starts. I could try to bend StartConstruction with extra parameters, but it is the player's rule and the player must keep its technology requirement. Threading AI-only switches through it would tangle both callers. So I'll write the AI's step directly in ConstructBuilding and leave StartConstruction alone.

The new order is as follows. First, if BuildCost is greater than ConstructionBudgetLeft, the function returns without a line. The comparison is strict, so a budget exactly equal to the cost still builds. Next the cost is booked, with the subtraction done in double and cast back to float. The booking happens before the region is examined, and the money stays booked whatever follows. If Region.HasConstruction(), the function returns, keeping one construction at a time. Otherwise it scans the building rows for the first slot without a Type. It sets that slot's FinishType to the type and its FinishTime to BuildTime, then logs " Constructing …". If no slot is free, it logs "  ERROR : No more free slot for …!". The null-type error stays first and untouched.

The edge cases matter to the tests. A budget of 180 pays the 180 bunker down to exactly 0. A second bunker in the same region on a budget of 500 leaves 320 and still only one construction. A budget of 179 leaves the budget at 179, starts nothing and adds no log line. A full region on 1000 ends at 820 and still logs the slot error. In DoConstruction for a risky region I need to confirm that air defence's technology really is unresearched. With 380 the air defence (200) starts and the shelter (180) is booked behind it, leaving 0, with no slot error. With 190, which is short of the air defence, it is skipped silently and the shelter starts. The third new line after "DoConstruction" and the risk line should then be " Constructing \"Shelter\"".

Other tests expect the old behaviour and need updating. The tiny-world one-round log expects " Constructing \"Shelter\"" for Westfels and now has to expect air defence. The AI economy tests need new names and new budget expectations. The test that granted the air defence technology before building should drop that and assert the technology is missing instead, so it pins that the AI ignores it. The later part of that test, energy buildings for a low-energy region without risk, keeps a large budget. The best-type selection is probably where the technology check still applies, and those expectations should stand.

The tests should pin these points:
- the silent skip on a short budget, covering both the unchanged budget and the unchanged line count;
- the booking that survives a waiting or blocked construction;
- the exact-budget boundary;
- the error line for a full region;
- that air defence starts without its technology while the shelter behind it is paid for and waits.